The routines that read, clear and restore the floating-point exception state (the x87 status-word flags and MXCSR) sit inside the x87 fault-checking header, and every caller masks the raw status word itself. I want that state access in a small header of its own, so code that only saves and restores flags need not include the checker. FaultScope and RunStraight must keep behaving exactly as they do now.

Today FaultScope's constructor reads x87::Status() and masks it with x87::FlagBits. It clears the flags when a fault bit is up, saves MXCSR and clears MXCSR's flag bits the same way. The destructor redoes the masked read and, if the flags have changed, restores them with ClearFlags or the slow fnstenv/fldenv SetFlags, then reloads MXCSR if it differs. RunStraight repeats the clearing. The masking with FlagBits is copied at both of FaultScope's status-word reads, and the raw asm helpers are mixed in with the fault-classification code. I'll move Status, ClearFlags, Mxcsr, SetMxcsr, SetFlags and FlagBits into their own namespace. The read will return the flags already masked, so callers compare it directly. FaultBits describes which flags count as faults, so it stays in x87.

The masked value must still fit x87Flags_ and match today's comparison against zero, so the choice between ClearFlags and SetFlags does not shift. SetFlags keeps its environment round-trip. Other users of the old x87 helpers probably exist and need a look. Tests should check that a nested FaultScope does not touch state, that flags raised before the outermost scope come back on exit, that MXCSR is restored, and that RunStraight leaves non-fault flags alone.